The frame's update-UI table still has state-query accessors, UIIsEnabled and UIIsChecked, that nothing seems to need now that the viewer works through the frame host. Drop them so the class only sets and applies state. That keeps its interface small and honest.

CUpdateUI keeps an entry per command id, with enabled and checked flags and dirty markers. UIEnable and UISetCheck change those flags, and Apply pushes them to the menu and toolbars. UIIsEnabled and UIIsChecked only look the entry up with Find and return its flag, or false when the id is unknown. This is part of a wider cleanup. The viewer's separate host interface goes away in favour of the frame host. The test host now derives from a shared test frame host instead of recording menus and frame commands itself. The unused alternate message-map id drops out of ProcessWindowMessage. Inside that cleanup, the two getters look like leftovers.

I will remove both definitions and their declarations in the header. I will leave UIEnable, UISetCheck, Apply and UIUpdateMenuBar as they are. Before I delete them I still need to search the whole project, tests included, for any remaining caller. A build will catch any I miss. No new test is needed; the existing tests should build and pass unchanged.